A format designator for the yearly evaluation grids ("Format kosten", "Format opbrengst", "Format waarde", "Format schade") that cannot be written, such as f3.3, F9.9 or f12.-1, only stops the run when the first grid is formatted. That is a simulated year in, after a whole year of damage model days. The run should instead stop at the evaluation's set-up, before its first day, and name the control file item. A designator whose letter is neither f nor i writes no grid, and the log should say so in one line that names the grids concerned.

Right now `read_format_item` only swaps in the item's value for the default format when the item is given. Nothing looks at the designator until a yearly grid is formatted. At that point a designator whose decimals no field of its width can show, or one with no usable digits, stops the run with the grid named. That happens after the day loop has run a full year, which wastes the run and points at a grid rather than at the control file item the user has to fix. A letter other than f or i probably just leaves the grids unwritten without comment.

I want a separate set-up check, `check_format_items`, and not a check inside `read_format_item`. A designator should only matter if a grid of this run actually uses it. That depends on which evaluation modules are on and on the output being ESRI ASCII. For any other `output_format` the check returns at once. I map each item to the grid items it formats: module a to the four cost grids, b to the potential and actual yield, c to the two crop values, d to the three drought, waterlogging and total damage fractions. Module e adds "uitv. gem. act. gewasopbrengst" to the yield list, but only when that output item is given. An item with no grids in this run, or one not found, is skipped. For the rest I lowercase the first letter. If it is f or i, I ask `parse_edit_descriptor` whether the designator is writable. A kind of 0 stops the run through `stop_with_lines`, with "ERROR format designator … cannot be written" and "ERROR check item: … in controlfile". Any other letter gives one WARNING log line that joins the grid names with commas and a final "and". I keep the text that the user wrote, case included, in both messages.

Some things still need a look. An empty value would break `value.front()`, so I should confirm that `get_control_item` never hands back an empty found value. The function also has to be declared in the header and called from the evaluation set-up before the day loop. I need to check that `output_format` and the module switches are already settled at that point. The existing whole-run test that expects the stop at the first grid file has to change to expect a stop before any day is reached.

Unit tests should cover several cases. Each item with its module in ascii, including module e on its own with the mean yield item, should stop with the exact two error lines. Items whose grids this run does not write, and non-ascii output, should pass silently, as should valid designators like F14.2 or i6. The warnings for e12.4, a bare 12.3 and G12 should list the grids exactly. A run test should count the days reached and expect none.